The tagged reader parses every start, empty and end tag as it scans and keeps a parsed name and attribute map on each node, even though most callers never look at them. Nodes should keep only their raw text, with the element name and decoded attributes read from that text on demand, honouring the reader's name-case setting. The test tree dumps must show the same names, attributes and decoded values as they do now.

The dump helper in this test file builds each tag's entry straight from the node's stored `name` and `attributes` fields. Once the reader stops filling those fields and the node keeps only `kind`, `closed` and `raw`, the dump has nothing to read. It has to ask the reader's new lookup functions for the name and attributes instead. Those functions parse the raw tag text again each time they are called.

Those lookups need to know whether names are lower-cased. The node no longer carries the result of the reader's `name_case`, so the caller must pass it in. `read_dump` already takes `lower_case`, default true, and builds its reader with it. I'll add a `lower_case` parameter to `node_dump`, pass it through the recursion over children, and pass it from `read_dump`. That way a dump made with `lower_case` false still shows names as written. A file-level setting or a field on the node would bring back the very state being removed.

The attribute map now has to be a local `sorted_map` built from the node, and declaring it inside a switch case needs its own braces. End tags take the same branch, so I'm relying on the attribute lookup returning none for kinds other than start and empty tags, which its declaration promises. Character references in values should still come out decoded, and CDATA still arrives as a text node.

The existing dump expectations should stay as they are. I'd add or keep cases that pin down three things: a mixed-case tag read with and without lower-casing, an attribute value containing `&amp;`, and an empty tag written with a trailing slash, which the reader now spots by checking the character just before the final '>'.